The panel invariant helpers in the sidebar tests call the Sidebar's C++ size getters to learn the docked size a panel should have. That ties the tests to accessors the tests should not depend on. I want the check to read the launcher sizes through the Qt property system, by name, the same way the suite now reads the "Edge" and "State" values. A renamed or missing size property should then show up as a docking failure, not a compile break. The two helpers should also be easier to read and report the same messages as today.

Today `NotDocked` works out whether the panel's edge is Left/Right or Top/Bottom and whether it is compacted. It then picks one of four getter pairs, such as `GetVerticalLauncherMinimumWidth`/`GetVerticalLauncherMinimumHeight`, and builds the expected `QSize` in a four-way nested conditional. The other test files are moving to plain `property("Edge")` lookups, and the `StyleValue` helper is going away. The size check is not the one place left that reaches into the Sidebar through dedicated accessors instead of its properties: both helpers also call `GetUiState`.

The four getter pairs follow one naming pattern. I build the property name from two choices: "vertical" or "horizontal", followed by "LauncherMinimum" or "LauncherMaximum". I add "Width" or "Height" and read each value with `panel.property(...).toInt()`. I pass the name through `qPrintable`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the `property` call. If a property does not exist, `property` returns an invalid variant and `toInt` gives 0. The expected size becomes 0x0, the check fails, and the message prints "docked size 0x0", which points straight at the name. The alternative, keeping the getters, would leave the tests bound to accessors that probably should not matter to them. It also keeps the nested conditional that is hard to scan. Whether the Sidebar actually declares these names as properties needs a look before I rely on it.

While I am in here, I flip the final test so the success case returns early. The failure message becomes the fall-through, and its text and arguments stay the same. In `StyleMismatch` I read each widget's "Edge" and "State" once into locals. The comparison and the message then reuse them instead of calling `property()` twice. The braces around single-statement bodies go too. Behaviour there does not change. The hidden-state guard and the message formats stay as they are.

The tests that call `NotDocked` should keep passing unchanged, at every edge and in both compacted and maximized states. That pins down that the property names resolve and match the sizes the panel is laid out with. Because `compacted` is false for any state other than Compacted, a Hidden panel is still checked against the maximum size, as before. I should confirm nothing calls these helpers on a hidden panel and expects otherwise. The surrounding suite changes, the `StyleValue` removal and `StorePosition` now going through the settings class, do not affect these helpers.